The page has no way to ask the desktop client for its colour theme or to change it. The ZYMClient bridge should offer getting and setting the theme as two more page-callable functions, getTheme and setTheme. The catalogue, its header comment and its tests should then describe 67 functions.

The catalogue header describes 65 functions: the 55 of the original catalogue, then addErrorLog, logOff, the download folder, history and notice functions, and syncFolder. Catalogue() returns them in registration order. The tests pin the size at 65 and check that syncFolder sits at index 64. To support theming I am adding getTheme and setTheme after syncFolder. Appending them keeps every existing index stable, which the order-sensitive tests depend on, so it is better than inserting them somewhere more "logical". setTheme should land at index 66, which implies getTheme goes at 65.

Both functions probably need Qt to touch the UI, so they are answered by the shell modules rather than by the core registry. The test that checks every catalogue row has exactly one way to be answered needs both names added to its shell set. The catalogue test should expect a size of 67 and setTheme at index 66. Its uniqueness check will catch any duplicate. The header's count in both comments changes to 67 and now mentions the colour theme.